Two tests in the document-request suite check the launch path in separate pieces. One turns launch arguments into absolute paths of existing objects. The other sends a hand-made pair of paths to self and checks they arrive as one event. Nothing checks that the paths the first step produces are what actually arrives. I want one test that follows launch arguments all the way to a single queued event of file URLs, so that a gap between the two halves gets caught.

Right now LaunchArgumentsBecomeAbsolutePathsOfExistingObjects runs DocumentPathsFromArguments on a mixed set of arguments. It restores the working directory and compares the result with the plain file, the Latin-1-named file, the spaced name and the directory. LaunchDocumentsArriveAsOneEventOfFileURLs then writes two new files, "a b" and an accented name, and passes them to SendOpenDocumentsToSelf. It expects gDrops to stay empty until pump(50), and then to hold exactly one entry equal to those two paths. The inputs the second test uses come from nowhere in the first. So the seam is untested: a path DocumentPathsFromArguments returns might fail to survive the round trip through file URLs and the event loop.

I am merging them into one test that feeds `paths` straight into SendOpenDocumentsToSelf and expects gDrops[0] to equal `paths`. This covers the space, the non-UTF-8 byte and a directory in a single pass, which is wider than the two files the old test wrote. I keep the check that nothing arrives before pumping, because it pins delivery by the loop rather than at once. The old inline comment saying so moves into the test's header comment. The FileURLFromPath escaping assertion stays, and so does the rule that an empty list sends no event. The test's name changes, and it gains a header comment, to describe the whole path.